Pasting into the message body can read the X clipboard several times for one paste. Under X, the program that copied can quit between those reads and change the answers. Each paste should use a single reading of the clipboard. With nothing there, the paste should do nothing, so the message and any selection are left alone.

Today `BodyBox::insertFromMimeData` asks the source several things before pasting: `hasText`, possibly `hasHtml`, and, if the paste is plain, `text()` once, and again to insert. Under X each question goes to the copying program afresh. If that program quits partway through, the answers disagree. The box may also hand the source to `QTextEdit::insertFromMimeData`, which is where Qt reads the first format unchecked. The guard can't simply skip the body box, because it has its own paste handling for break opportunities. So I'm making the box read the clipboard once itself.

The box will derive from `PasteOnceTextEdit`, and its one hook, `InsertPasted(const QString&)`, runs `body_box::InsertText` on text that was already read. The rich-text fallback and the `kAddedBreak` check go away here. Whatever the base decides about an empty text or HTML probably still needs a look, and `MarkPastingOnce` should keep the guard off this box.

A test should paste after the copying program quits and check three things: the program survives, the text stays as typed, and a selection stays selected. Copied text should still paste with its breaks.